Only the connected-detector test fixture can simulate unplugging a detector at its replug link. Other download-window tests, for example the ones covering a power-off the detector refuses, need to pull a detector out the same way. They should be able to do it without copying the helper.

Right now `ConnectedDetectorTest` holds its own `link()`, which is the `ttyTQ6200` path where the window opens the simulator's terminal. It also holds `unplug()`, which removes that link, kills the simulator, waits until `uclPV7130().Connected()` goes false, and then settles. Both depend only on the base `DownloadWindowTest`, meaning `path`, `sim`, `window`, `waitFor` and `settle`. Nothing in them is specific to the parameterised replug cases.

I'm moving both into the `DownloadWindowTest` base, next to `DownloadSetup::link`, which already describes this symbolic link. I'll drop them from the derived fixture instead of leaving a second copy there, because a copy would shadow the base version and could drift from it. The behaviour stays exactly the same: remove the link, kill the simulator, wait, settle. `plugIn` and the other remaining helpers still call `link()` and `unplug()`, so I'll probably need to check that they now resolve to the base members. The replug tests should pass unchanged, and that confirms the move.